When a program launched from a script fails to start, the message pastes the system's failure text verbatim after "Не удалось запустить <path>: ". That text is written as its own sentence, so the message reads unevenly. The reason should read as a proper continuation after the colon, matching other failure messages.

Today `ScriptProcedures::RunProgram` builds its failure message from a fixed prefix, the path, and, if `error` is not empty, ": " plus `error` as `kvx::shell().openDocument` (or the launch step before it) returned it. The error text is written as a standalone sentence, so gluing it in after a colon probably leaves a capital letter or closing punctuation mid-sentence. The cause is not this call site. It is the seam between reason producers and the many places that join "what failed: why".

Rewriting every producer's wording would break their standalone use, and patching the text here alone would leave every other joiner inconsistent. So I'm adding one shared helper, `kvx::afterColon` in FailureWords. Each ": " + reason join passes its reason through it: here, the manual opener, the OPC dialog, operator writes, refused-write reports, `WriteResult`, the Modbus slave and master, scan-cycle setpoints, variable export and project loading. The empty-error case stays as it is, because the `isEmpty` check still skips the colon. A test should pin the exact message for a typical capitalised, full-stop reason, and also show that an empty reason yields no trailing colon.